A backup into a folder that already holds a complete older backup has to stay trustworthy. If it is killed partway, or another copy of the program empties the store while it runs, the folder must still hold one complete backup, old or new, that restores whole. A file the user keeps in the older backup's comment folder must survive, and the next backup must clean up whatever a kill left behind. Separately, a copy frozen (Ctrl+Z, a debugger) while waiting to write must not stall every save in the other copies: today twenty saves can take a minute.

The backup works in named steps, as the kill points show: copying the rows, taking the lock, staging the new copy, moving the older backup aside, writing the database, writing the comments, then removing the older backup. Killing at one of these steps must never leave the folder with nothing usable. Before the switch begins, the older backup has to restore. From the moment the older one is set aside, the staged new one must restore. I want a test that kills the backup at each of the eight steps, then restores from the folder into a fresh copy of the live store. The restored cases and comment-file names must equal either the scene's `before` (the live store, so the new backup) or its `after` (the old backup). Counting the new outcomes pins where the switch starts: four of the eight steps, from `backup:older-aside` onward, should yield the new backup.

A kill can leave staged or set-aside debris in the folder. So after each kill the test runs a full backup into the same folder. It then checks three things: the restore gives `before`, the folder holds nothing but `Hexlore.db` and `Hexlore_f`, and the user's own `说明.txt` inside `Hexlore_f` still reads the same. That file matters because the backup probably replaces the comment folder wholesale. A user's note sitting there must not be swept away as leftover, whether the run is killed or completes.

The second case is a race with another copy. I hold a child backup at `backup:rows-copied` and have a second `MRecordBase` call `DeleteAllData` on the same store. Then I release the child. The backup should fail with a non-empty `lastError`, and the folder should still restore to `after`. The child's exit codes separate the failure modes: 2 if it cannot open the store, 3 if the backup wrongly succeeds, 4 if it fails without saying why. I prefer refusing the backup here to writing a snapshot that straddles the delete. If it were written, a half-consistent copy would replace a good one.

The third case concerns the writers' turn. A copy that waits long enough for the write lock claims a turn that other copies' saves yield to. If that copy is stopped while it holds the turn, every other save probably waits out the full lock wait. The claim has to expire after the longest wait the claimant could have made, so the others carry on. The test reaches that state from outside. A `SqliteDb` holds `begin immediate`, and a forked child tries an `Insert`. I poll the turn file with a non-blocking shared `flock`: EWOULDBLOCK means someone holds it. Then I SIGSTOP the child. Polling needs `sys/file.h`.

There are edge cases in staging this. The child may finish waiting just as I stop it, so I only accept a stop where the turn is still held afterwards. Otherwise I continue the child and retry, up to ten attempts. A 60-second guard keeps the poll from hanging if the turn never appears. The holder leaves scope after a successful stop, which releases the write lock. Twenty inserts from this side must then succeed in under 30 seconds, while the turn is still held and the stopped child has not ended; `waitid` with WNOWAIT checks that without reaping it. After SIGCONT the child must exit normally. The table must then hold exactly twenty rows named `这边存…`, and `expectStoreSound` must pass.

The production side of all this is the backup code and the lock wait. Those need their own changes: the staged switch that keeps the user's files, refusal on a concurrent delete-all, and expiry of the turn claim. The tests here pin only the outcomes a user would notice.